On Windows, tables whose paths contain non-ASCII letters (umlauts, ß) are not handled consistently. A table's alias and the error messages that name a file do not reliably come out as UTF-8; they probably follow the system code page instead. I want aliases and error texts to always carry the file name in UTF-8 on every platform, so names stay readable, comparable, and identical across systems, and callers can pass such paths without worrying about encodings.

The test for paths with blanks, umlauts and long names currently builds its paths from plain narrow literals holding UTF-8 bytes. On Windows, fs::path probably reads a narrow string in the active ANSI code page, so the "ü" turns into two wrong characters. The test can still pass there, but it never exercises real umlauts. Worse, the table code probably derives the alias and the file name in its error messages through path::string(), which on Windows converts into the code page. The result is lossy, or it may even throw, for names like "Müller Tabelle". The fix is to produce those strings with u8string() and carry the bytes in a std::string, so the library speaks UTF-8 everywhere. Any place that turns a caller's std::string into a path probably needs the matching UTF-8 interpretation; I still need to look at that.

In the test I switch the literals to u8 so every platform gets the genuine letters. Then I pin down two outcomes. First, the alias of the opened table is "M\xC3\xBCLLER TABELLE". Second, opening a missing "Grüße.dbf" fails with an error text that contains the UTF-8 bytes of that name. I assemble the expected name from two string pieces so the hex escape does not swallow the following "e".

The alias case shows one subtle point. Upper-casing must touch only ASCII letters and leave multibyte sequences untouched, so the ü stays as its original bytes. A locale-dependent toupper applied byte by byte could corrupt the sequence, so I need to check how the alias is upper-cased.